The updater code still names its private data members in the old F-prefix style (FStrings, FUpdater, FKind and so on), while the rest of the codebase uses lowercase names with a trailing underscore. The message table and the other updater classes should follow the project convention, so members are easy to tell apart from methods and locals. Behaviour must not change.

TvuMessageTable keeps every message string in a private QHash<int, QString> called FStrings. Its constructor fills it with the fixed app-title, design-environment and updater-label entries. It then walks each language from vuFirstLanguage to vuLastLanguage and adds that language's parsed messages, offset by MessageBlockStart. Get reads the hash back. The F prefix reads like a leftover from another naming scheme and clashes with the underscore-suffix style. The password form, the wizard and TvuFormatArg are being renamed in the same pass, so this class should match them. I am renaming the member to strings_ rather than something like messages_, because a one-for-one rename keeps the meaning obvious.

The member is private and only the constructor and Get touch it. Nothing outside the class sees it, so the public Get signature and the Table() accessor stay as they are. No other code needs to change for this class. Any remaining references to FStrings would fail to compile, so a build pins that down. It is also worth a test that Get returns the same strings for the fixed ids and a sample of per-language ids.